Nothing tests host bypass through the built LV2 bundle the way a real host drives it, which is through the port designated lv2:enabled. With MIDI output on, bypassing while notes are open must end those notes and then send no more MIDI. That needs to be checked on the hosted LV2 bundle, alongside the same check for VST3, so a stuck note under bypass is caught.

The hosted LV2 tests load the bundle through lilv and compare what it renders and sends against the processor run directly. The test `Plugin` wrapper can queue parameters and MIDI and run blocks. It also forces the freewheeling designated port to 1. It has no way to reach the enabled port. So I give `Plugin::State` an `enabledPort` index, found during start-up by looking up the lv2:enabled designation on an input port, and -1 when the bundle has none. A new `setEnabled` writes 1 or 0 into `controlValues` and returns false if there is no such port. The test can then fail with a clear message rather than quietly testing nothing.

The pass/fail logic should not be duplicated per format. The VST3 test drives bypass through the wrapper's bypass parameter, and both tests should feed one shared `checkBypass` helper in BypassCheck.h. Each test passes a lambda that, per block, sets bypass, sends a note-on when `key` is non-negative, runs the block and returns the left channel plus the sent messages as a `BypassBlock`. The helper is then what pins down the behaviour: notes open at the moment of bypass get their note-offs, and every later bypassed block sends nothing. `midiOut` has to be set to 1 before the run, or there would be no MIDI to check. I also need to check that calling `setEnabled` before every block, even when the value does not change, is harmless.